The desk window sometimes shows a table's fee or duration that billing will not use. When changing a table's fee fails because the register cannot be written, the window still shows the new fee. After "Kaydet" in the settings dialog, the shown fee stays stale until something else refreshes it. An account opened under one locale can be misread under another, across midnight or over several days. A real double click on a table or extra also acts as an extra single click. What the desk shows should always match what the register holds and what "Ücret Hesapla" bills.

Today a failed register write during a fee change leaves the view out of step with the file. The existing expectation in changingFeeWriteFails shows Label27 reading "1.000.000 TL" and ListBox3 slot 6 holding "1000000". Yet the only error is "Cannot create file …" for the register, and the data directory still holds three files. So memory and screen took the new fee while the disk kept the old 500000. A later successful write then "brings it to the file". That is the wrong way round. The register is the source of truth, so a failed write should leave ListBox3, Label26 and Label27 at 500000 / "500.000 TL". Once the fault is cleared, the user simply makes the change again. I will rewrite that expectation and the comment after it.

The settings dialog has a related gap. Saving new settings does not touch the fee shown for the selected table. The settings-side fake main form now counts calls to refreshSelectedFee, so the dialog will ask the desk to refresh after a save. On the desk side I want savedSettingsRefreshShownFee to cover both cases. With an open table charged at 1000000, setting birim to 2000000 and saving must show "2.000.000 TL". A free table must show "0 TL". Then "Ücret Hesapla" on the open table must bill 60 minutes at the new rate as "2.000.000 TL", so the shown figure and the bill agree.

Double clicks need a test with real mouse events. Qt reports a click on the release of a double click. If that click reaches the single-click handlers, the table view is shown again, or the extra is picked a second time. In doubleClickIsOneClickThenTheDoubleClick I set a marker in Edit1 while the double click is being handled: from the info callback for ListBox2, and from inside the extras picker for ListBox4. The marker must survive, which shows that nothing ran after the double click. This needs a visible, exposed window and visualItemRect, not direct slot calls.

Locale is the riskiest part. The opening time is stored as text, probably in the format of whatever locale was active. If the reader parses it under a different locale, the date can come out wrong or fail outright. The cases I want cover nine locales, including tr_TR, en_US, de_DE, az_AZ and ja_JP. Each runs a same-day session, one across midnight and one over two days, and expects 44, 44 and 2·1440+44 minutes. There are also mixed pairs. Turkish text read under en_US must still be read back correctly across midnight. Text that nothing can parse must bill as the same day, never as a span of a century. Each case checks that no errors appear, that statictext2 shows the minutes, and that Label10 equals formatAmount(minutes·1000000/60).

Other files change alongside this one, and I should keep them consistent. The fake main form gains the refresh hook. The settings tests change the minimum-charge and empty-box expectations. The extras tests cover a table whose extras file cannot be read. The startup tests cover missing parent directories and oversized table counts. This test file needs ayarlar.h for the settings dialog it drives.

The tests should pin down four things. After a failed fee write, every visible fee field shows the old value. After Kaydet, the shown fee equals what billing charges. A double click runs exactly one action. Elapsed minutes and charges do not depend on which locale wrote or read the opening time.